The navigation pane entries for delete and rename break when TortoiseSVN is not installed or the project folder is not a Subversion working copy. Both still try to hand files to TortoiseSVN, which cannot act on them. In that case the entries should just skip the version-control step. Delete should remove the object and leave its exported file alone, and rename should ask for the new name directly.

Right now DeleteCurrentObject clears the external object file if there is one. Then, whenever the exported file exists, it calls RemoveUnderVersionControl, and after that it handles the ".description" and ".dat" side files. RenameCurrentObject goes into the TortoiseSVN path as soon as PathExists(file) holds: it sets runner.SinglePath and works from the file's folder. Neither one asks whether TortoiseSVN was found or whether the project folder is under version control. A plain folder without TortoiseSVN therefore still ends up in those runner calls. The runner already exposes IsAvailable and IsWorkingCopy, so I'll add a small helper, TortoiseCanWork, that checks both against Settings().GetProjectFolder(). This is better than each command trying TortoiseSVN and dealing with the failure, because the user gets the fallback before anything goes wrong.

In delete, the guard goes after ClearExternalObjectFile and before the file removal. When TortoiseSVN cannot work, the function returns there, and the main file and the side files stay on disk. In rename, the check joins the PathExists condition, so the name prompt is used in the same way as when no file exists.

The test opens a database with a non-working-copy project folder and loads a module. It exports the module and confirms M_basTools.def exists. It then renames to the same name through the scripted input and deletes. It checks that the module is gone, that the .def file is still there, and that the UI log has no "unexpected" or "error".